The number comparison helper used for column value equality is named as if it required an exact match, but it treats an integer and a float with the same value as equal. The misleading name invites misuse. Rename it to say what it actually does, with no change in behaviour.

numbers_equal_exactly compares two JsonNumber values. It uses the variant's own == when the variants match and swaps its arguments so a float64 sits on the right. After that it checks an integer against a float, or an unsigned against a signed integer through unsigned_equals_signed. That is equality of value across representations, not exactness. A reader of column_values_equal could easily take "exactly" to mean same variant and same bits. I am renaming it to numbers_equal_in_value and leaving the body alone, apart from the recursive call, which has to use the new name.

Both column_values_equal overloads import the helper with a using-declaration, so those declarations and their call sites change too. The tape-based code has the same problem with json::same_name: it compares string, integer and float text, not only member names. I am renaming that to same_bytes in the same pass, and its declaration still needs a look. Behaviour should not move. The existing tests covering integer-versus-float and signed-versus-unsigned equality should pass unchanged.